Feeding PCM frames to the speed stretcher forces the caller to first copy each frame into a stack array of 16-bit samples, because the engine's frames are plain bytes with no alignment promise. The stretcher should take those frames as they are, at any alignment, with no extra copy in the caller.

Right now `SoundSpeed::put` takes `const int16_t*` and copies the samples into `m_scratch` with `assign`, because `sonicWriteShortToStream` wants a mutable pointer even though it only reads. The caller in `WriteSound` therefore memcpy's the byte frame `pcm` into a local `int16_t samples[kMaxPcmBlockBytes / 2]` before calling `put`. That copy only exists to get an aligned, typed pointer, and `put` already makes its own copy. Casting `pcm` to `int16_t*` would read through a possibly misaligned pointer, so I won't do that.

Instead, `put` will take `const void*`, resize `m_scratch` to `count`, and memcpy `count * sizeof(int16_t)` bytes into it. That one copy now handles both alignment and mutability, and I do the multiply in `size_t` so it can't overflow in 32 bits. The header comment should say the samples are native-order, any alignment. `WriteSound` then passes `pcm` and `bytes / 2` directly and drops the local array. A test should call `put` with a buffer at an odd byte offset and check that the output matches the same samples passed aligned.